Counts with more than eighteen plain digits are read inexactly today, because they go through floating-point parsing, and values beyond 64 bits are not clearly refused. Such counts should be read exactly when they fit a 64-bit integer and rejected when they do not. The byte-matching helper should also be usable by the line reader, and read-failure messages should carry the proper failure text.

Right now `parseCount` has a fast path only for non-empty text of at most 18 characters that is all digits. Eighteen digits always fit an int64. Anything longer falls through to the floating-point branch, which probably goes through a double and quietly loses low digits on large counts. I want a second path for longer text made only of digits. It should use `std::from_chars` into an `int64_t`, accept the value on success, and return false on any error, so that out-of-range values are refused instead of rounded. Signed text, text with a decimal separator and text with spaces still goes to the floating-point branch as before.

Tests should pin down that a 19-digit value up to INT64_MAX comes back exactly. They should also show that one past it, and any 20-digit text not starting with zero, is refused, and that long strings with leading zeros that are small in value still parse. Separately, the line reader now scans for CR and LF eight bytes at a time. So `bytesEqual` leaves this file's anonymous namespace and moves to the shared header as an inline function with the same body. Last, `rethrowAsRunFailure` builds its message with `failureText(e)` rather than `e.what()`. I probably still need to check that this helper covers every exception type that reaches the handler.